Dragging a window corner over the charts is sluggish. On every size step each ChartView throws its backdrop away and draws the whole chart again, so a drag stutters and holds up the automatic pace. While a corner moves, the charts should keep up cheaply. Once the size stops changing, each chart should look exactly as if it had been drawn afresh at that size.

Today ChartView::resizeEvent nulls backdrop_ on every resize. The next paintEvent then redraws axes, bands and the rest into a new pixmap at the new size. During a drag that full redraw happens at every step. My plan is to treat a resize that follows closely on another, while the view is visible and still holds a backdrop, as part of a drag. In that case I keep the old pixmap and paint it stretched to rect() with smooth scaling. A single-shot timer restarts on each resize of a visible view. When the size has rested for a short while, the timer drops the stretched backdrop and calls update(). The first resize of a drag, a hidden view, or a view with no backdrop yet still redraws at once. Font, palette and chart changes must also clear the stretched state along with the backdrop, so I route those through one helper.

The test needs real widgets: children of a shown window, resized directly. It renders a reference at the final size, then resizes the other view twice and grabs in between. Just after the second resize, the grab must differ from the reference, which proves drawing was spared. With QTRY, the grab must end up identical to the reference once the timer fires.